Running many bound statements in a row, such as row inserts, costs more than it should. Each call builds a fresh translated copy of the SQL text and an empty error string just to record success. Bound execution should reuse existing storage, while the last statement, last error and failure state stay as callers expect.

Today ExecuteBound translates the chosen text (jet when m_kind is 0, otherwise server unless it is empty) into a local string. It passes that string to the backend, calls NoteFailure with either m_lastError or a newly built empty string, and only then copies the translated text into m_lastStatement. That is one fresh allocation for the translation and one copy of it on every statement. I want to assign the source text into m_lastStatement and translate it in place by moving it through TranslateSQL. The string's existing capacity then carries over from statement to statement. I still need to check that TranslateSQL takes its text in a way that lets the move actually save the allocation.

On success I set things directly: clear m_lastError and set m_lastFailure to SmDbFailure::None, instead of routing an empty string through NoteFailure. I should confirm that NoteFailure does nothing more than that on empty input. One ordering shift matters. m_lastStatement now holds the current statement before the backend runs and before NoteFailure runs, where it used to still hold the previous one at that point. That is probably more correct for any code that reads it during failure handling, but it deserves a look. A test should pin down that after a success and after a failure, m_lastStatement is the translated current text and that m_lastError and the failure state match the outcome. It should also cover the not-open path and the case of an empty server string.